The main editor window cannot be used from the keyboard alone. When the window is activated, or when the user switches away and comes back, no control has the focus, so the arrow keys do nothing until someone clicks a list. Tab does not move between the Description box, the Clear button, the Dimensions list and the Units list either. The window should give the focus to a sensible control when it becomes active, preferably the one the user last worked in and otherwise the Dimensions list. Tab and Shift+Tab should cycle through those four controls in that order, wrapping around at the ends.

Today MainWndProc handles creation, destruction, sizing, closing, colour changes and help. It does nothing on WM_ACTIVATE or WM_SETFOCUS, so when the main window becomes active the focus stays on the frame itself. The controls are plain child windows of an ordinary top-level window, not a dialog. The message loop in AppRunMessageLoop only calls TranslateMessage and DispatchMessageW, so nothing like IsDialogMessage handles Tab. That is why Tab does nothing useful and why the arrow keys are dead until the user clicks somewhere.

For activation I want the usual dialog behaviour of remembering the focus. On WM_ACTIVATE with WA_INACTIVE, the control that has the focus still has it, so I can ask GetFocus and store it in a file-level RememberedFocus, but only if it is one of the four tab stops. On activation I restore that control if it can still take the focus, meaning it exists, is visible and is enabled. Otherwise I use the Dimensions list, because that is where the arrow keys matter, and failing that the first control that can take the focus. When HIWORD(wParam) says the window is minimised, I leave the message to DefWindowProcW, since a minimised window keeps the focus to itself. WM_SETFOCUS on the frame also forwards the focus to a control, which covers cases where the system hands the focus to the frame without a fresh activation. RememberedFocus is reset in MsgCreate and MsgDestroy so that a stale handle from an earlier window never survives.

For Tab, IsDialogMessage would walk the z-order and WS_TABSTOP bits. Every layout stacks the controls in layout order, though, and that would send Tab backwards from the Units list. So I use an explicit order instead: Description, Clear, Dimensions, Units. A helper fills that array from Editor. TabStopAfter steps forward or backward around the end and skips any control that cannot take the focus, trying each stop at most once and returning null if none qualifies. Starting from index -1 it gives the first or the last stop, which handles a Tab pressed while the frame itself has the focus.

The key has to be caught before TranslateMessage. Otherwise the edit control would receive a Tab character, or the press would simply be lost. So EditHandleTabKey is exported through mainproc.h and called at the top of the message loop; when it returns 1 the loop continues without dispatching. It looks only at WM_KEYDOWN with VK_TAB. It leaves the key alone when Ctrl or Alt is down, so those combinations keep their usual meanings. It also leaves it alone when the target window is neither a tab stop nor the main window, which it finds as the parent of the Dimensions list, so other windows such as dialogs are unaffected. Shift reverses the direction. After moving the focus I send WM_CHANGEUISTATE clearing UISF_HIDEFOCUS, so the focus rectangle appears once the keyboard is in use, as it does in dialogs.

Edge cases: a remembered control that has since been hidden or disabled by a layout change must not get the focus, which CanTakeFocus handles. Having all four controls unable to take the focus must not crash or loop. Shift+Tab from Description must wrap around to Units. The message-loop file needs the new include.

Tests should pin down that Tab and Shift+Tab cycle in exactly the stated order with wrap-around, and that disabled or hidden controls are skipped. Ctrl+Tab and Alt+Tab must pass through untouched. Deactivating and then reactivating the window must return the focus to the last control, and a fresh window must start on the Dimensions list. Typing Tab in the Description box must not insert a character.